The article screen, the push-notification handler and the fuzz targets each carry their own copy of how an article's details record or push payload is read, and of how a starred article is written to the favourites store. These copies have already drifted: the fuzz harness stores a different cover placeholder from the one the app uses. The fuzzers therefore test look-alike logic rather than the app's. Each of these readings should exist once, and every caller, fuzz targets included, should run that same code.

Right now `articleDetailsLoaded` goes through `data`, then `Info`, and rejects anything that is not an object. It pulls out Cover, Title, Descript, CommentsCount and Type with a small lambda that leaves missing keys null, and assigns them to the screen's members. `favouriteEntry` builds the six-element array with a local `storable` helper that turns nulls into "", 0 or `coverPlaceholder`. `AppDelegate::goToMessageViewBy` has its own lambda for the payload, a check for an empty "articleid", and the rule that the title also serves as the description. The fuzz targets copy the details reading and the entry building line for line. Their shared header writes "detail_placeholder" where the app writes "rollpic_default", so the store is being fuzzed with an entry the app never produces.

I could fix that string in the harness, but the copies would still drift again. The better home is `ArticleHandOver`, the struct the screen already receives and the fuzz helper already takes. I'll give it three member functions: a reader for the details record that takes the screen's id and returns an optional, a reader for the push payload that returns nothing when "articleid" is absent, null or empty, and a `favouriteEntry`. The placeholder constant moves onto the struct so that `collectON` and the entry share it. The screen then hands the result to `setHandOver` before `creatUI`, and it still shows the error view when `error` is set or the reader returns nothing. The header needs `<optional>`.

The fuzz harnesses should call these members directly. The details target should check that the returned article keeps the id it was given. Missing keys must stay null, a non-object `Info` must give nothing, and every null must come out of the stored entry as "", 0 or the app's own placeholder.